The C++ sources, tests and benchmarks do not follow one consistent layout. Include lists are out of alphabetical order, some short statements are split over several lines while others run past the usual width, the cases of a key-handling switch take three lines each, and operators at line breaks sit at the end of a line in some places and at the start in others. I want the whole tree brought to one consistent format, with no change in behaviour. That keeps later diffs limited to real changes and makes the code easier to review.

In this log-viewer source, the includes have drifted. `ui/platform/closeguard.h` and `ui/platform/formlayout.h` are mixed in among the `platform/...` headers, and `<QBoxLayout>` comes after `<QFrame>`. Some statements are broken by hand even though they fit on one line, such as the `mkdir` call in `HomeTrashReady` and the `nullptr` argument in `btClearClick`. Others run too long, such as the line-limit warning in `LoadLogIntoViewer`. In `scrollLog`, every case of the switch spreads its label, its action and `return true;` over three lines. The tests and benchmarks have the same problems: unsorted includes, hand-aligned comments, and `||` left at the end of a line in both benchmarks.

The cause is probably plain drift. The code is formatted by hand, each author has their own habits, and nothing holds everyone to one style. Fixing only the lines I happen to notice would not stop the drift and would miss files. I want one mechanical pass over the sources, tests and benchmarks that applies a single set of rules. Judging by the lines that need rewrapping, the rules are a width of about 120 columns, sorted includes within each block, short functions and short case labels on one line, and binary operators placed at the start of a continuation line.

I choose a formatter-driven pass over hand edits. A formatter is repeatable, so its output does not depend on who runs it. Hand edits would just bring in a new personal style. I keep the pass free of any semantic change. Lambda captures in `btClearClick`, such as `&boxes = m_boxes` and the `QPointer` guard, stay exactly as they are and only move onto the line with `nullptr`. The `scrollLog` cases keep the same actions and return values, and none of them falls through.

Sorting includes carries a small risk. If some header only compiles because an earlier include happened to bring in a dependency, reordering could break the build. I still need to check that. Each header should include what it uses, and moving `<QBoxLayout>` to the top of its block should not matter. The test literals need care as well. Where the formatter rewraps string concatenations, adjacent literals must still join into the same bytes. For example, the `"M\xc3\xbcller DSL)..."` rows are split across lines with `+`, and the expected text in the decoding test keeps both of its literal halves. I also want the inline `messageTitle()` in the message-box header to still return the same translation context and text.

The same pass touches the tests for the log window and the connection list, the message-box header, and two benchmarks. I want all of them handled together so the tree ends up uniform rather than half-converted. The formatting rules probably also need to live in the repository, so later contributors and any automated check apply the same layout. How that file is set up still needs a look.

No new behaviour needs a test. What matters is that nothing changes. The build should succeed, and the existing suites should pass unchanged. That includes the key-scrolling and keyboard-navigation tests, the header-caption and per-line decoding tables, and the long-line ellipsis test. Running the formatter again in check mode over the tree should report nothing left to change.